A numeric FOR loop whose bounds reach the edge of the 64-bit integer range misbehaves. When the upper bound is the largest value, or a REVERSE loop's lower bound is the smallest, the counter steps past the limit after the last pass. That is undefined behaviour and can loop forever instead of ending. Such loops should run exactly once per value in the range, from the first bound to the last, and then stop. Empty ranges should still run zero times. While in this code, the overlong error-raising lines should be rewrapped to the project's line width.

Today `Interpreter::ForRange` pushes a constant integer loop variable into the current scope. It then runs a plain C++ for loop. The loop starts at `hi` when `s.reverse` is set and at `lo` otherwise. It tests `i >= lo` or `i <= hi` before each pass and steps with `--i` or `++i`. It returns early when `RunBody` reports that the loop should stop. The test runs before each pass, so the counter has to move one step past the final value before the loop can see it is done.

That extra step is the problem. If `hi` is the maximum `int64_t`, the final `++i` overflows. Signed overflow is undefined, and in practice the value probably wraps to the minimum, which still satisfies `i <= hi`, so the loop never ends. A REVERSE loop with `lo` at the minimum has the same fault with `--i`. How often a PL/SQL program hands such bounds to this function depends on how they are evaluated upstream. That still needs a look, but nothing here stops them.

Widening the counter is not an option, because `int64_t` is already the widest type available. A loop that counts `hi - lo + 1` iterations in an unsigned type would also work. It needs care to avoid overflow in the subtraction, and it hides the bounds. I'd rather keep the counter as the loop variable and stop before stepping past the last value. After each body run, I'll check whether `i` equals the final value (`lo` when reversing, `hi` otherwise) and return if it does. The loop then has no condition of its own. Because of that, the empty case needs an explicit guard: if `lo > hi`, return before entering the loop, both for normal and REVERSE order. Without the guard, a loop like 5..1 would start at one bound and step forever away from the other. The guard goes after the variable is pushed into the scope, as the push does today, so scope handling stays as it is. I'll add a short comment saying the check exists to avoid overflow at the limits, so nobody "simplifies" it back.

Edge cases to check. With `lo == hi` the body runs once, then the equality test ends the loop. An EXIT, or anything else that makes `RunBody` return false, still returns right away. I'll order the two checks as `!RunBody(f, s) || i == last` so the body always runs before the final-value test. The loop variable is still written as `Value::Integer(i)` before each pass, so the body sees the same values as before.

The rest of this file is purely a rewrap to the line limit. It covers the long `ROWTYPE_MISMATCH` entry, the `PLS-00201` and `PLS-00367` throws in `Handle`, `ForCursor`, `OpenFor` and `Raise`, and the ORA-14552 throw in `CheckWritable`. The same formatting pass is being applied to neighbouring sources and tests. None of it changes behaviour, and the error texts must stay byte-for-byte the same.

Tests should cover these cases:
- a forward loop ending at the maximum `int64_t` value, starting a few values below it, which runs exactly that many times and then finishes;
- a REVERSE loop ending at the minimum value, with the same checks;
- an empty range (lower above upper) in both orders, which never runs the body;
- a single-value range, which runs once;
- an EXIT in the middle of a limit-bound loop, which still leaves at the right point.

If PL/SQL source cannot easily express those bounds, the tests may need to go through binds or arithmetic that yields them.